When the program reads a drawing through the reader process, it waits idle while the reader works. The result is then copied into fresh memory that the system backs page by page. Room should be backed while the reader works, and any room left unused should be returned so it costs no memory.

The memory-backing header already has PrepareToFill, which backs a block with memory ahead of time through BackWithMemory. The reader process is going to reserve the drawing's entity, x and y arrays from a size guess, up to 256 MiB in all, and back them while it waits for the reader. That guess will often overshoot. Whatever the drawing does not fill stays backed and counts against the process until it is freed. I need a counterpart that hands those pages back to the system without releasing the reservation. For that I will use madvise with MADV_DONTNEED on the block.

Only whole pages can be given back. I round the start of the block up and its end down, using a 4096-byte page. A page that the filled part of the array shares must not be dropped, because its contents would be lost. When the block holds no whole page, I skip the call. The 4096 value is an assumption; on systems with larger pages, madvise probably rejects an address that is not aligned to the real page size, so the call just fails and nothing is given back. Hard-coding the page size is simpler than querying it, but I should still check that choice. GiveBackUnused in the reader process will call this on each array's tail, from the end of what was filled to the end of the reserved capacity. A test should show that a small drawing read after a large one carries no stale entities or points.